The word database is rewritten in full on every save, even when the table holds exactly what the file already says, and a separate image of the file is being introduced to avoid that work. For the image to be trusted, each word file format has to say, for a given word and entry, what reading the line it writes would give back, and the word database format also has to carry its version through the image. Without this, the image cannot be checked against the text and an unchanged table still costs a full rewrite.

Read in the word database format parses the text with its repairs, and AppendEntry writes one line per word. Nothing yet answers the reverse question: given a word and an entry, what would reading the written line give? The new image needs that answer from every format, so the base class gains a pure virtual that returns kAsWord, kSkipped or kAnyOther. The token format gets its own simpler version. Here I fill in the word database side.

I predict the read result rather than formatting and parsing each entry, which would cost as much as the save I am trying to skip. The rules come from the reader. Empty words and words longer than kMaxStoredWordLength are skipped. A word whose first byte fails CanStartWord, that matches a header name, or that holds any byte failing IsNameByte reads as something else, so it is kAnyOther, where only the text can decide. Numbers lose their minus sign. INT32_MIN has no positive twin, so I map it to INT32_MAX. After that, zero spam and zero clean counts mean the line is skipped, and a lastSeen of 0 becomes the load time, which is kAnyOther again.

The probability needs care. "%.8f" prints the float's exact value rounded half to even to a multiple of 1e-8. The double product with 1e8 is exact, since 24 plus 19 significant bits fit, so nearbyint reproduces that rounding under the default mode. Dividing by 1e8 gives the nearest double, as reading the decimal does, and then ClampProbability applies. I take fabs because the sign is dropped. nan and inf print no digits and the time would be read in the probability's place, so they are kAnyOther. Anything at or above 1 reads as 1.0f. This needs bit, climits and cmath.

The version is a float the format keeps outside the table. I pass it to the image through ImageExtra and set_imageExtra as a bit_cast, so the exact bits come back. A test should write entries with AppendEntry, read them with Read, and check the result against this prediction. It should cover negative numbers, INT32_MIN, zero counts, a lastSeen of 0, probabilities halfway between 1e-8 steps, values at or above 1, nan, and words that are bad or look like headers. It should also round-trip the version's bits.